The G.711 single-sample encoders (u-law and A-law) are on a hot path: they run once per sample of every buffer converted. Each call branches on the sign of the sample, which is close to random in audio and defeats the branch predictor. It then walks a table of segment ends with a data-dependent loop of up to eight steps. I want both encoders to stop paying for that, while producing exactly the same output byte for every 16-bit input, so that existing callers and stored data are unaffected. A test should prove that the outputs are identical across the entire input range.

Today `st_14linear2ulaw` shifts the sample right by 2. If the result is negative, it negates it and picks mask 0x7F instead of 0xFF. It then adds the bias of 33, giving at most 8225, and linearly scans `ulaw_segment_ends` until it finds a segment end that is not below the value. A result of 8 means overflow and returns 0x7F ^ mask. `st_linear2alaw` shifts by 3 and, for negatives, takes the ones' complement (-v - 1) with mask 0x55 instead of 0xD5. It then scans `alaw_segment_ends`, which always terminates because v never exceeds 4095. In both encoders the sign test is an unpredictable branch, and the scan is a loop whose trip count depends on the data.

Both tables share a structure: every segment end is a power of two minus one. For u-law the ends run from 63 to 8191, which is 2^(s+6) - 1. For A-law they run from 31 to 4095, which is 2^(s+5) - 1. So the first segment whose end is not below a value is just the value's bit width minus 6, or minus 5 for A-law. I can compute that with `std::bit_width` and drop the tables. I could instead binary-search the tables or use a large lookup table indexed by magnitude. The first still branches. The second costs cache for something that a single bit-count instruction already gives.

The edge cases need checking. The biased u-law value is always at least 33, so its bit width is at least 6 and the segment is never negative. Values from 8192 through 8225 have bit width 14, which gives segment 8, so the existing overflow return still fires. The A-law magnitude can be 0, where the bit width is 0, and anything up to 31 must land in segment 0. So the A-law result needs a clamp at zero. The u-law result does not. For the sign, I take `negative = v >> 31`, which is all ones or zero. This relies on arithmetic right shift of a negative int, which C++20 guarantees and which `<bit>` needs anyway. The u-law magnitude is `(v ^ negative) - negative`. For A-law, XOR alone yields exactly the ones' complement -v - 1 that the old code used. Both masks differ between signs only in bit 0x80, so `negative & 0x80` folds the sign in.

The file has to include `<bit>`, and the build probably needs to be C++20 already. That is worth a look in the build configuration. The decode tables and the quantisation step lines stay as they are.

The test should keep the old table-search encoders as local references in the test file. It should then compare them against the new encoders for every input from -32768 through 32767, for both laws. Running over the whole 16-bit range covers the bit-width boundaries, the zero and -1 cases, and the most negative sample, which drives u-law into the overflow segment.